The routing matrix's two lines of source and destination names, and the device table's captions, are ordinary body cells today. They need overlay widgets to stay frozen, and they are resized by hand after every rebuild. They should be the grids' real header views, painted exactly like the body cells, so they stay put while the body scrolls.

At present the matrix model's cell() serves everything from one grid. Rows and columns 0 and 1 hold the names and ports, cell (0,0) holds the logo, and route cells sit beyond them. TMainForm sets those lines to 155/47 and 154/48 pixels in rebuildMatrix and keeps them in place with FrozenHeaders overlays, whose refresh has to be called. colorChanged emits dataChanged over those header cells. The device table's caption is handled the same way. I plan to move the header content into headerCell(orientation, section, line) and let GridView carry proper header views. This header file then declares two helpers, giveMatrixHeaders and giveDeviceCaptions, which install GridHeaderView and GridCorner instances. Their painting closures reuse paintMatrixCell and paintDeviceCell, so headers and body look the same. I prefer this to keeping the overlays because the overlay approach duplicates geometry and needs manual refresh calls.

A forward declaration of GridView is enough here, since the functions only take it by reference. The closures capture the model and style by reference, so both must outlive the view, which they do as TMainForm members. The caption row changes the device table's height calculation to rowCount()+1, and colorChanged must now emit headerDataChanged. Tests should check that headerCell returns the router line's "MIDI" and In/Out, the port names, and the out-of-range empty cells. They should also check that body cells no longer include headers.